When velora-device is pointed at a device root that isn't there, for example through a typo in --device, or at one whose path is too long for its databases, it should say so plainly before doing anything. A missing root should come with the fix: velora-device --device <path> init.

Commands are about to check the root they are given before they act. A missing root for a command that uses an existing one gets "there is no device root at …" with the init hint. A file gets "is not a folder". A path longer than the 450 bytes the databases allow, measured with links resolved, is refused too. The command-table test EachNameReachesItsOwnHandler dispatches each command with a form it does not have and expects that command's own usage error. Right now it runs as a plain TEST with no device root at all. Once the root check exists, that setup probably yields the missing-root message, or at least no longer matches how a real command runs.

So that test should run on a root that exists, as a real dispatch would. I can reuse the shared DeviceTest fixture from tests/support/device_fixture.h instead of building a folder by hand. A CommandDispatchTest alias keeps the name readable. The usage-text tests around it stay plain TESTs, since printing usage needs no root. The root checks themselves get their own tests next to the device-root code: the cases for missing, to-make, under a file and a file, the 450/451 boundary, a trailing slash, and a symlinked short name.